When the host hands its board surfaces to a game plug-in through Init3D, the games (backgammon, chess) are told a size of 0 by 0 instead of the image control's real size. The stale picture also stays on screen until repainted. Games should get the real image size, and the old picture should be dropped when new surfaces arrive. A later Init3D call without surfaces should keep the ones already stored, and after Clear3D it should report no size.

Right now Init3D builds a dimensions array of {0, 0}, stores the surfaces through HandOverSurfaces, and passes that zero size to the game module's Init3D. So a game that lays out its board from the size it is given starts from nothing. HandOverSurfaces only records the paint box and image; the picture inside the image keeps whatever the previous board left there. I'll add a small helper in the plug-in side that reads the bounds of the stored image control and returns width and height, or 0 by 0 when there is no image. Init3D then seeds dimensions from it before calling the game, which may still overwrite the size. Taking it from the stored frame, not from the image argument, covers the call without surfaces after a board change in the options. When an image is handed over, I shrink its surface to width 1, keeping the height, so the board is painted afresh. The header needs <array> and <cstdint>, and the implementation needs host_controls.h for the window and surface lookups.

The test should loop over backgammon and chess. Opening a 400 by 300 board should answer 400 by 300. The picture should be at most 1 wide afterwards. Calling Init3D with null surfaces should still write back 400. After Clear3D it should write back 0.